The family table cannot tell which keyboard families send a song padded to whole words. So code that works from the table alone cannot allow for the extra padding byte of an odd-sized song on families A and B. Family C sends unpadded and must be recorded that way. Each family needs to say how it sends.

Today the A and B send routines each work out the padded size on their own, with the same inline expression. It adds one and clears the low bit, computed in 64 bits so that a size near the 32-bit limit cannot wrap to zero. The family table already records per-family differences, such as the memory figure and when the dialog refreshes after a delete. It has nothing about padding, though, so generic code has to assume bare sizes. I'll add a bool to FamilyEntry rather than branch on the family letter, because the table is where these differences already live. I'll also move the rounding into one shared inline helper next to the word-triplet encoders, so the rule exists once. Both send routines will call it, which means including the septet encodings header in each.

The new member sits before refreshUnderDeleteMessage, and the entries are initialised by position. So each entry needs its new value placed before the existing trailing bool: A true/true, B true/false, C false/true. Swapping them would compile silently. I still need to check which callers of the table should consult the new flag. Tests should pin the helper: zero stays zero, odd sizes round up, even sizes stay, and the maximum 32-bit size gives 2^32 rather than wrapping. They should also check the per-family flags and that the existing refresh flags are unchanged.